The window icon is read at startup from the scalable SVG in the resources. Reading it that way probes the image plugins and renders the vector image, which slows startup. The app should start quickly and still show a sharp window icon at every size the desktop asks for.

Today main builds the window icon from a single SVG resource under ":/icons/". To show it, the icon loads through the image plugins and renders the vector file at each size the desktop asks for. A reader that has to guess the format asks every image plugin in turn before one accepts the file. That is startup work spent on one small picture. I would rather ship PNGs already rendered at a fixed set of sizes. I read each one into a QImage with the format given as "PNG" so no guessing happens, and add it to a QIcon with addPixmap. Building QIcon straight from a path looks simpler, but it still leaves the format to be guessed.

The sizes come from one build-side list. The resources have to hold an NxN/…png for every entry, so that list and the resource file must agree. A missing size gives a null image, and QIcon probably just ignores the null pixmap, so a slip would fail without any error. The same PNGs are worth installing under the hicolor theme next to the SVG. The install test should pin down that at least the 16x16 one is present.